The description-wrapping tests only ever run with the default counter width (COUNTERLEN 2). Nothing checks that the continuation indent of a wrapped description still lines up when the download counter is at its widest, five digits. Listings that use the wider counter could misalign their follow-on lines without any test noticing. I want the wrap tests to cover the largest COUNTERLEN on each board's listing layout (RA, QuickBBS, ProBoard, RBBS) and on the message layout. Each should show a five-digit counter in the first line and continuation lines indented to match.

The `Wrap` test sets the board, the optional long-description mark and `dl_counter` from each `WrapCase`, then picks the listing or message layout and compares the wrapped output. It never touches `cfg().maint.counter_len`, so every case runs with whatever the configuration holds by default. The counter width decides how many columns the bracketed counter takes before the description text starts. That means the indent of the wrapped lines depends on it, yet only one width is ever exercised. A regression that hard-coded room for a two-digit counter would pass the whole suite.

I'll give `WrapCase` one more member for COUNTERLEN, defaulted to 2, and set it on the configuration in the test body next to `dl_counter`. I'm putting it last, with a default, so the existing brace-initialised cases keep compiling unchanged, and only the new cases pass 5 as a trailing value. A separate test with its own fixture would repeat the board, layout and wrap setup for no gain. I still need to confirm that 2 really is the configuration's default COUNTERLEN. If it isn't, the older cases would quietly change meaning.

The new cases all feed the description `"[99999] "` followed by the usual long lorem text, under `DL_FIT`, for `FOO.ZIP`. For listings I expect the first line to carry `[99999]` and the continuation lines to be indented by 39 columns on RA, 42 on QuickBBS, 37 on ProBoard (with a space as the long mark) and 42 on RBBS. For the message layout at width 78 the indent is 21, which is exactly the width of `FOO.ZIP      [99999] `, so the text column sits right after the counter. The larger listing indents probably come from the extra columns those formats carry before the description. I'll take the widths from what the layout code produces and check that the break points fall on word boundaries inside the right width.

The edge that matters here is the top: five digits is the largest COUNTERLEN, so `[99999]` is the widest counter that still fits. Beyond that, the counter-style tests elsewhere cover the neighbouring behaviour. One digit still lets `[10]` through uncut. Five digits pads `1` to `[00001]` and leaves `[100000]` whole. A requested width of 6 is held to five. The WC3.x source pads its 16-bit download count to the width without cutting. Those cases pin the formatting of the counter itself, and the wrap cases here pin its effect on line layout.

So the wrap tests should pin down the exact text of each wrapped line and the exact indent of each continuation for every board at the widest counter. That way, any change in how the counter width feeds into the description column shows up as a mismatch. The existing default-width cases stay as they are, so both ends are covered.